The code that builds the import/export field controls is one long loop that is hard to follow. It makes each window inline, works out field keys by a roundabout route, and links radio buttons into pairs only in a second pass that guesses from neighbouring entries. It is also full of null checks that quietly skip controls when a form entry names a missing field, so a mistake in a form declaration gives a control that silently does nothing. I want the construction to be simpler and to link each pair as it is made. A malformed form should not be silently tolerated.

Today `CImportExportFields::Create` walks the form entries and, for each one, builds a local `Control`. It resolves the field and derives its id, builds the upper-case key and makes the window in a big switch. It then tracks an open radio pair with a `pairOpen` flag and pushes a copy into `m_controls`. The key comes from a detour: it upper-cases the whole class-plus-field string and then splices the original class name back on. The result is the class name, an underscore and the field key in capitals. A second loop then scans for adjacent radio buttons and links them as partners. It moves the hidden "neither" button from the second of the pair onto the first.

Much of the code guards against things that should not happen. Combos fall back to an empty choice list when there is no field. Pickers are made only if the filled field is found, and bound only if an edit for it exists. The column-name hookup checks that `number` really has an edit, and `m_bound` skips controls without a window. Each guard hides a broken form declaration instead of exposing it.

My plan is to move window creation into a static helper that takes the control, the field list, whether a radio starts a group, and the running unbound id. I will give the key its own small function that upper-cases only the field part. Instead of copying controls into the vector, I emplace each one and fill it in place. Then the pair can be linked the moment its second button is made. If the control just before is a radio with no partner yet, this one is its second. I set both partners and hang the hidden "neither" button on the first. The pointer lists require that `m_controls` never reallocates while the loop runs. The existing `reserve(form.size())` already ensures that, and I will add a comment saying it is now load-bearing. I keep the pairing inside the loop rather than in a later pass because the information is right there. A second pass has to re-derive pairs from layout and can drift from the group flags set at creation.

On edge cases: a run of three radios still groups as before. The third sees that its predecessor already has a partner, so it starts a new group, just as `pairOpen` flipping back to false did. A radio after a non-radio starts a group. The hidden button is still created right after the second button, so the unbound ids come out in the same order. The picker's id stays the filled field's edit id plus `kPickerIdOffset`, and its name keeps the `_PICKER` suffix.

Dropping the guards means relying on form invariants. Every bound edit, combo, check and radio names an existing field. Every picker names a field that has an edit. The "Spalte in Textdatei" control, when present, is an edit. I am deliberately not keeping silent fallbacks, but the form tables still need a look to confirm they all hold. The header needs the helper's declaration. The combo comment there should also mention the column name, since it offers values too.

A test should pin the following:
- window names and edit field keys, in the form class, underscore, capitalised field key;
- each radio pair being mutual partners, with a hidden "neither" button on the first;
- each pair forming its own group;
- picker ids and binding to the right edit;
- number edits taking whole numbers only;
- `m_bound` following the declared field order.